The desktop handler launcher always waits a fixed five seconds for xdg-open or xdg-email to hand off its argument. Callers that need a shorter or longer wait cannot get one, and tests that exercise a stuck or slow handler are stuck waiting the full five seconds. The wait should be adjustable per call, keeping five seconds as the normal behaviour.

Right now `startHandler` spawns the handler with `posix_spawnp` inside a child and polls `waitpid` with `WNOHANG` in a loop of 100 iterations. The comment says that adds up to five seconds, so each step probably sleeps 50 ms. That bound is hard-coded, so no caller can change it. I could add a second function or a global setting. A parameter is simpler: `waitMs`, defaulting to 5000 in the header, so existing callers compile unchanged and keep today's timing.

The loop should count milliseconds waited in steps of 50 rather than iterations, so `waitMs` reads directly. A value that is not a multiple of 50 rounds up to the next step. Zero or a negative value skips the loop entirely, so the process still-running outcome applies at once. The header comment has to say "up to `waitMs`" instead of five seconds. A test should run a handler that sleeps with a small `waitMs` and check it returns 0 quickly. Another test should check that a handler exiting with a nonzero code within the window has that code reported.